The export test for writing both gears together checks only that each outline lands where the screen shows it: centre distance, rotation and rack offset. It never checks that the two written outlines actually clear each other. If both are shifted or turned by the same wrong amount, or the flank phase is off, the DXF could hold teeth that cut into each other and the test would still pass. For the external pair, the rack and the internal pair, I want the test to confirm that the exported shapes do not interpenetrate. A CAM user gets the file as written, so a clash there is a real defect.

Right now BothTogetherAreWrittenInTheShownMeshPosition exports three cases. For each it compares the polyline vertices against ExpectedVertices built from the gear data, and it checks the pitch circles and the rack's line. All of that measures against the same placement formulas the exporter uses. So the test proves self-consistency but not physical validity. If the animation angle for gear 2 had the wrong half-tooth offset on both sides, nothing would catch it. What is missing is a check that depends only on the geometry: whether the two outlines overlap.

The simplest check that is independent of placement is a point-in-polygon test. I treat each exported polyline as a closed polygon and count how many vertices of the other polyline fall inside it. Running it in both directions catches one tooth tip poking into the other gear's gap. I use the even-odd crossing rule, and I first read the vertices out through Number(10) and Number(20). A full segment-intersection test would be stricter, but the outlines here are exported at density 4 with fine vertex spacing, so vertex containment is enough. It also keeps the helper short. To keep it cheap I reject points outside the polygon's bounding box before the ray cast, because most of the other gear's vertices are far away.

There is a catch with zero backlash. At exact mesh the flanks touch along the line of action. Vertices that sit on or within rounding distance of the other outline can flip either way under the crossing rule, and that would make the test flaky. So before exporting in each scenario I set the backlash field to 0.1: kFieldPairBacklash for the external pair, kFieldRackBacklash after switching to the rack tab, and kFieldIntBacklash after ShowInternalPair. With a real gap, a correctly placed pair has clear space between the flanks, and a count of exactly zero is a fair expectation. I need to check that editing the backlash still lets MaxVertexDeviation match, since ExpectedVertices reads gGear1, gGear2 and gRack after the edit. That probably holds because they are recomputed, but it needs confirming.

The internal pair needs the opposite check. The ring's tooth polyline encloses its opening, and the pinion sits inside that opening. So the right condition is that no pinion vertex lies outside the ring's tooth outline. That is why the helper takes an inside flag: when it is false, it counts vertices that are not in the polygon. A vertex outside the bounding box counts as outside, which is correct here. I have to make sure polylines[0] is the ring and polylines[1] the pinion, which the existing deviation checks confirm. I also need to confirm that the ring's first polyline is its tooth outline and not the rim. The rim is written as a circle entity, according to the comment, so this should hold.

For the rack, the rack polyline is open along its back. Treating it as a closed polygon by joining the last vertex to the first still gives the tooth region, because the closing edge runs along the rack's back, away from the pinion. I should glance at the vertex order to make sure the closing edge doesn't cut across the teeth.

The helpers need std::min and std::max, so I include algorithm. INFINITY comes from cmath, which is already included. The new assertions state exactly zero vertex overlap in every direction that makes sense for each pair. Any sign or phase error in placement would then show up as a nonzero count.